Exporting a large numbered PDF is slow because every page is built one after another, and the whole time the export holds the application's event loop. Once a full export starts there is no way to stop it, and when it ends nothing is written to the console log. I want full exports to use the machine's cores and to run without holding the interface. They should be stoppable, leaving no partial file at the target. The console should record the path written or the path not written. The background-issue message also names Preview.app, which is wrong on most systems.

Today `PageWriter::numberedPage` does everything for a page on the calling thread. It appends the page and places the background. It then goes through every printable row, builds its text with `numbertext`, and hands it to `writeText`, which sets the font only when it changes and places the text either straight or at an angle. Finally it calls `pdf.EndPage()`. Laying out text and producing each page's content stream happen strictly one page at a time. `writeNumberedPdf` has no way to be interrupted: its only results are written, write failed, or one of the two background issues.

I can't move the whole page to another thread. `numbertext` may draw random numbers or walk a shuffle list, so the texts must be produced in their present order on the main loop, or the output changes. What I can do is finish the page elsewhere. I compute the texts in order, then give them to a `PdfPagePipeline` that replays them on a replica document. There I lift the font and text placement out of `PageWriter` into a small `TextPlacer`, so the main document and each replica share one implementation. The alignment shift is worked out inline there. I'll also precompute `printedRows` once in `open`, so both paths iterate the same rows.

Replicas need the fonts the main document uses. So I start workers only after the first number. The startup callback creates a page on the replica and writes an empty string at each printed position to load those fonts, then discards the content with `takePageContent`. Workers are used only when nothing they write could raise a message or break a page. `parallelSuits` requires loaded fonts, finite coordinates, angle and size, a positive size, and twice the size below the page height. The first number must also have added no errors: I compare `pdf.errorCount()` with its value before the run, and pass one thread otherwise. Per page, any text containing `\n` or `\r` goes through the main document instead, because `onPageBreak` appends pages to that document and cannot work on a replica. A single thread behaves as today, with zero or less meaning the pipeline's default.

Stopping works through `progress.stop`, an atomic that I read relaxed after each copy and after each number. The per-number check makes a run with zero copies still respond to a stop. When halted, I drop the workers and return a new `Stopped` outcome without closing the document, so the temporary file is discarded and the target is left alone. On success I must call `finishWorkers` before `CloseFile`, or pages still in flight would be lost. On failure I drop the workers just as I do on a stop.

Elsewhere, the dialog code runs full exports on a background thread. It handles `Stopped` by hiding the window and logging, and uses the two new log helpers, `exportWrittenLogLine` and `exportStoppedLogLine`, which print native separators. `PdfLibrary` needs `EndPageLater`, `takePageContent`, `fontFiles`, `errorCount` and glyph adoption. The benchmark should take a thread count. The background message loses "Preview.app" in favour of "your PDF viewer".

Tests should pin down several things. An export with several threads must give the same pages, texts and order as one with a single thread, including with shuffles and random draws. A text containing a line end must still flow onto a continuation page. A stop must return `Stopped` and leave an existing target file untouched. A run whose first number produced an error must still finish correctly without workers.